Two exports that use the same host folder at the same time can end up with each other's options. Both write their options into the host folder's one settings file for the plug-in to read, so the later write can replace the earlier one before the plug-in reads it. Exports that share a host folder should run one after the other, each with its own options, and the user should be told when one is waiting for another. Exports with different host folders should not wait for each other. Where no lock can be taken, the user should be warned.

Today `run` sets up the `SaveSignalGuard` over the settings folder and the output folder, then goes straight to `writeRecord(request, hostDir, settingsPath, error)`. Nothing stops a second export from rewriting the shared settings file in that folder while the first is still using it, so the plug-in of one export can read the other's options. I want each export to hold something exclusive for the host folder from before it writes its record until it ends. A small RAII holder taken right after the signal guard, and released when `run` returns, gives that span.

What to lock is the real question. Locking the settings file itself does not work, because every save replaces it, so a lock on the old file says nothing about the new one. A lock file beside it is the obvious next choice, but a plug-in folder that is locked against writing cannot take a new file. So the first choice is `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`. That needs no write access and cannot be replaced. A folder may still fail this: it may not be listable, or its file system may not lock folders. In that case I fall back to a lock file opened with `O_CREAT | O_NOFOLLOW`, which no save ever replaces. If both fail, I say why with `strerror` and warn that a concurrent export may take this one's options, but the export still runs rather than fails. `create_directories` comes first, because the folder may not exist yet; its error is ignored, since the open that follows reports the real problem.

For the wait, I try `LOCK_EX | LOCK_NB` first. On `EWOULDBLOCK` I say once that another export of this host folder is running, then block on `LOCK_EX` and retry on `EINTR`. Any other error counts as failing to lock that path and moves on to the fallback. Descriptors get `O_CLOEXEC` so that programs the export starts do not inherit the lock. The holder is non-copyable so the descriptor closes exactly once. The lock file needs a fixed name, and a hidden one fits beside the settings file.

Tests should pin down three things. Two exports with the same host folder run in turn, and each plug-in sees its own options. Exports with different host folders do not wait, so the fixture needs a second host folder with templates. The fallback path should work when the folder cannot be opened for reading. That case only means something when the export runs without the superuser's power to bypass file permissions. So the runner needs a way to start the program as such a user, probably by dropping those rights from the bounding set through `setpriv` when the test runs as root.